When I split a text node whose parent is read-only, the call should refuse up front with a "no modification allowed" error. It should leave the text and the parent's children exactly as they were, and not fail only after the text has already been cut. Without this, a refused split loses data.

Right now TdomText::splitText checks the offset and the reference document. Then it creates the tail node and calls deleteData to trim its own text, and only after that asks the parent to insertBefore the tail. If the parent is read-only, the insertion probably throws at that late point, and by then the node's data is already shortened. The tail text ends up in an orphan node. I move the refusal to the front: if there is a parent and GetReadOnly() is true, throw ENo_Modification_Allowed_Err with the standard "No modification allowed." message before anything is created or deleted. I could instead undo the deletion after a failed insert, but checking first is simpler and leaves nothing to roll back. A node with no parent stays unaffected.

The test in the SplitText case marks the element read-only and records its child count. It then expects splitText(1) on "he" to raise that exact error and message, with the data still "he" and the child count unchanged.